Some repair and verification messages about recovery files show up in English even when the interface is set to Swedish. These cover cases like needing one more recovery file, a stopped repair, recovery data disagreeing with the checksum list, and incomplete or damaged recovery files. Swedish users should get proper Swedish text for them.

The kLiteralTexts table pairs a numeric id with an English string and its Swedish translation. Its last existing entry is a message about multi-volume pause, and the next table, kShortenedTexts, follows right after. The four messages I need have no entry, so I expect a lookup would fall back to English or fail. That is probably why they appear untranslated, but I still need to check where these strings are produced and how they are looked up. Adding them as new TextPair rows with ids 497 to 500 fits how the table already works. Inventing a separate mechanism would make no sense here.

The English keys have to match the source strings character for character, including the colon and the "1 more" wording. I also need to check that ids 497 to 500 are not already used anywhere else. The Swedish should read naturally and keep the same terms as neighbouring rows, such as "återställningsfil" and "mindre fil". A test should look up each English text in Swedish mode and confirm that the expected translation comes back, not the English fallback.